The Qt-based fuzz harness crashes while it shuts down. libFuzzer leaves through exit(), and by then Qt's own static state is already torn down, so destroying the application and page objects faults. Shutdown should be clean, so these crashes stop appearing as false findings.

Today LLVMFuzzerInitialize sets the offscreen platform and stores the QApplication and the Page in file-scope std::unique_ptr globals. Those globals get destroyed during static destruction when libFuzzer calls exit(). The order of destruction across translation units is not defined, and Qt's internal statics can already be gone by that point. QApplication's destructor then touches freed state and crashes. That crash shows up as a fuzzer failure even though it has nothing to do with the input.

I could try to force an order, for example by resetting the pointers in an atexit handler. But the handler's timing relative to Qt's own cleanup is just as fragile. The simplest fix is to never destroy these objects. I allocate both with new and keep a raw Page pointer. The QApplication doesn't need a variable at all, because Qt reaches it through its instance. The `<memory>` include can go. The leak is deliberate and lasts until process exit. A comment will explain why, so nobody turns these back into smart pointers. The thing to verify is that a run exits without crashing.